Two test files each define their own helper that answers the colour palette dialog, either by picking a swatch and confirming or by cancelling, and counting how often it opens. The copies have drifted apart in wording and structure. One shared helper should serve every test, so that palette behaviour is scripted the same way everywhere.

In this grids test file, and in another test file, there is a PaletteAnswer struct. It holds a ScopedModalDriver that casts the modal Form to frmPallete and increments openings. Then it either clicks swatch `swatch` and presses lbutOK, or presses lbutCancel when `swatch` is negative. The two copies do the same thing, but one uses an if/else and the other a single ternary. Keeping duplicates like this lets them diverge quietly. I'll move one definition into the shared fixture header, the one that already supplies FormWindow and the GUI test utilities. I'll use the compact ternary form and include frmPallete.h there.

Here I delete the local struct and the now-unneeded frmPallete include. Tests keep using PaletteAnswer by the same name, swatch and openings fields, so their bodies need no edits. The struct sits inside an anonymous namespace in this file. After the move, the name has to resolve to the fixture header's version without a clash. That header is probably the MainWindowFixture.h I include here, and the other file includes the same header too. The existing colour tests stay the check: a confirmed swatch gives the new row its colour, a cancel leaves it unchanged, and the openings count stays exact.